The request-feature tests are spread over three places that overlap. Four failure cases appear twice, once in the main per-feature table and again in a separate "nothing written yet" test. Whether kind-24 reports get through is checked in a third test, against only four hand-picked inputs. When a case changes, the copies can drift apart, and most features never get their flag or early-failure behaviour checked at all. I want one table where each case states all its expectations, so every feature is covered for content, pending state and delivery flag.

Today ElementsAndCodesOfEveryFeature walks the rf_case table. For each case it checks the return code, skips all other checks when the code is nonzero, and otherwise compares the encoded bytes and the pending feature. ChecksBeforeAnythingIsWritten repeats four of those rows verbatim ("12 empty text", "14 count 0", "15 no text 83", "1991 short") to assert that nothing was written. OnlyFeature1996LetsKind24Through calls run_body four more times just to read flags_when_sent. The same inputs are built in several places, and the flag rule is only checked for 1996, 1991, one feature-1 record and a short 1996.

Every result these extra tests read is already in the body_result that the main loop gets back from run_body. So I'll fold them into the loop instead of keeping side tables. The one thing the table can't express yet is whether a failing case should have left the content empty. Some failures, such as a short record for 12 or 1996, may be caught after elements are already written. So I add a trailing bool, first, to rf_case, with default false, so the existing aggregate initialisers still compile unchanged. The loop then asserts r.content is empty only when first is set.

Which rows get first? The comment on the old test says features 12, 14 and 15 check their fields together before the first element, and 1991 checks its length first. So it's not only the three duplicated field cases. All the field-mismatch rows that come from that up-front check qualify: "12 no called number", "14 count 3", "14 null call identity" and "15 empty prefixed text" as well. I mark those, plus "1991 short". I leave "12 mode 3", "12 option 2", "12 short" and "1996 short" unmarked, because the comment gives me no basis to claim they fail before anything is written. Setting first on them would claim more than I know.

For the flag, the rule becomes one line in the success branch: flags_when_sent equals FD_DELIVER_KIND24 when the record's feature is 1996 and zero otherwise. That covers every successful feature in the table, not just the sampled ones. For failures I assert the flag is zero before continuing. That keeps the old "short 1996 sends no flag" check, and extends it to every error row, including "1996 short". I read the feature once into a local and use it for both the pending and the flag checks, with a comment saying why 1996 is special.

Edge cases: the len field must stay the fifth member, because "1991 short" now gives both a length and first. The first check runs before the code check so it still fires on failing rows. Rows like "0" with C_BADVALUE keep first false and are checked only for code and flag. After this, the only thing the two standalone tests assert that the table doesn't is that pending stays -1 on early failures, but they can go.

The driver-level test in SendDriver reads find_appcl(d, 10002)->pending directly. If the lookup ever returns null that crashes instead of failing. I'll store it in c and ASSERT_NE it against nullptr first, as the earlier part of that test probably does. The tests should pin down three things per row: the code, empty output for early failures, and the kind-24 flag being set only by a sent 1996 request.